The local update server used by our tests can fake slow, truncated, altered, empty, error-page and oversized replies. It cannot fake a connection that sends its headers and part of the body and then goes silent, or one that delivers bytes very slowly. Without that we cannot test that downloads detect a stalled or starved connection and give up instead of hanging. The tests also need the firmware information's version field to be announceable exactly as written ("2.4.5", "9.96") and not only as the latest version's one-decimal form. Stopping the server must still end promptly while such replies are in flight.

At present every handler in the server sets its body with res.set_content. That covers the firmware information page, image downloads and their refusal texts, the notices page, product names, the change logs, the help page and the Brenna page. Fault handling is either done up front by the faulted helper or, for images, by mangling the bytes before they are sent. Nothing here can hold a reply open after its headers. The version field of newFwInfos always comes from formatting latestVersion with "%.1f", so a three-part version or a two-decimal one cannot be announced.

I will add two faults, stall and trickle, and send every body through one helper, reply. When the fault for the path is neither of these, reply just calls set_content, so existing behaviour stays the same. When it is one of them, reply uses httplib's set_content_provider with the full length declared. For stall, the provider writes the body up to stallBytes, or up to the body's end if that comes sooner. It then waits until the server stops and returns false. For trickle, it waits gapMs, which is 1000 divided by trickleBytesPerSecond with both clamped to at least 1, and then writes one byte at offset. Declaring the full size matters: the client sees a normal Content-Length and has to notice the starvation by its own means, which is what the download-side rate guard is meant to do.

The hard part is shutdown. httplib's stop() does not interrupt a content provider that is blocked, so a stalled reply would keep listen_after_bind from returning and thread.join would hang. A plain sleep inside the provider has the same problem. So I add a condition variable and a stopping flag to Impl, both guarded by the existing lock. The stall waits on the flag with no timeout, and each trickle gap uses wait_for with the flag as predicate, returning false as soon as it is set. stop() sets the flag under the lock, calls notify_all, and only then calls server->stop() and join. start() clears the flag again so the server can be restarted. The provider takes the lock on entry and must release it before sink.write, because a write can block on a slow client and other handlers need the lock for recording and reading state.

Edge cases: a stall on a body shorter than stallBytes sends the whole body and then the reply ends normally, because httplib does not call the provider again once the offset reaches the declared length. That is fine, since the declared length has then been reached. Refusal texts on the image route also go through reply, so a stall applies there too. stallBytes and trickleBytesPerSecond are read when the reply is built, not while it streams.

For the announced version I add announcedVersionText, read under the lock in the firmware information handler. When it is empty, the existing "%.1f" formatting is used. Images keep their tag from latestVersion, and the header comment says so. faultFromName gains "stall" and "trickle" so the faults can be chosen by name.

Tests should check that a stalled image download fails as timed out rather than as a user cancel, and that a trickled one is cut off by the minimum-rate window. They should also check that stop() returns while a stalled reply is pending, and that the version field appears exactly as set.